Today a run leaves only the text report, and that report is optionally opened in the editor. Users want the program to write further output files beside the report on request, holding the same derived results the report shows. These files must never overwrite the report, an input file or the reference file. When the editor is requested, it should open only after every file has been written.

At present run_program ends by calling report::write_report(state, options.edit). The report code works out its own accuracy and its last-iteration rate inside compose_report and then opens the editor itself. That makes it hard to put more files beside the report. Any extra output would have to work out the same values again, and the editor would pop up before those files exist. So I am moving the derivation into a RunResults value, built once by report::derive_run_results. I pass that value to write_report with editing turned off, then hand it to output::write_outputs along with the report path and the timing window. Last, I call platform::open_in_editor myself with options.edit. This is better than giving each writer its own computation, because the report and the extra files cannot drift apart.

ProgramOptions gains an outputs request. Before the solve runs, I check the requested targets against the report path, dados1.ent, the file the settings came from (the source of solver_kind), and the reference file named by reference_file_index. This way a clash fails early, with a message that names the file it collides with, before any time goes into the timing loop. Tests should pin down that each kind of collision is rejected. They should also check that the values in the extra files match the report exactly, and that compose_report with no results passed gives the same text as before.